Two places build a CSurroundEffect, and each carries its own copy of the same long run of setters for room size, source position, volumes, LFE, low-pass, propagation delay, reverb and corner crossfeed. If the two copies drift apart, the two plugins will configure the renderer differently, for example in the order of room and source. Every plugin should store these controls identically, with the room set before the source.

BuildChain sets the speaker layout, then calls about a dozen setters on the effect. It takes the room size from key.width and key.depth, because the chain's HRIRs are chosen for that room, and everything else from the control array v. Build in the other plugin repeats the same calls but reads the room from v. Order matters here: resizing the room rescales the source, so SetRoomSize has to come before SetSoundPos. Keeping that rule in two hand-written copies invites drift, so I'm moving the sequence into one inline helper next to CONTROLS that takes a CSurroundEffect and a CONTROL_COUNT float array.

Here the room has to come from the key, not from v. I could give the helper width and depth parameters. Instead I copy v into a local array, overwrite ROOM_WIDTH and ROOM_DEPTH with the key's values, and pass that, so the helper keeps one simple signature. The helper tests toggles with "> 0.5f", which probably matches On, but that needs a check. The layout, EXACT smoothing and the plugin-specific setters stay with the callers. A test should confirm that a chain built from a key with a different room than v gets the key's room, and that the source is placed after the resize.